The JSON mind-map text extractor holds the whole map in memory as a tree of topics until the document ends, since a title may follow its children. That costs a few words for every topic, which adds up on large maps. Memory should stay bounded by the extracted text itself for maps in their usual order. The behaviour on invalid JSON, on too-deep nesting and on the topic cap must not change.

Today the parser sends nlohmann's SAX events into a MapBuilder. The builder keeps a Topic for every topic: a title range in a pool, first and last indices for the attached and detached child lists, and a next link. Only at the end of the document does Write walk this tree. The header comment explains the tree as the price of a title that may follow its children. The cost is real, though. Every topic pays, even in maps where titles already come before children and attached children before detached ones, which is the usual order.

My plan is to write the text into one buffer as the events arrive, in document order. The map's order is kept as chains of byte ranges over that buffer. A range that directly follows the chain's tail is merged into it, so a map in the usual order stays a single range. Only pieces that arrive out of place, or a key given again, cost an entry. I also want to drop nlohmann for our own event reader, JsonEvents.h, which probably has to read a number beyond the double range as a plain value and not fail on it. So the parse comment needs updating on memory, on walking as it reads, and on numbers. The kMaxMapTopics comment no longer needs the tree reason.

Tests should cover four things. A map with a title after its children must still give the same text as before. Detached children placed before attached ones must come out in map order. A repeated key must count only its last value. A huge number must not end the walk.